Several form panels each carry their own private copies of the same small helpers: painting a widget white with black text, configuring plain-text areas, and building labels and group boxes. The copies have started to drift, for example in which scroll and wrap settings text areas get. All forms should build these pieces one shared way so they look and behave alike.

In this file, inside namespace NarrativeForm, there is a paintWhite that turns on auto-fill and sets Window and Base to white and WindowText, Text and ButtonText to black. There is also a setupTextArea that forces the vertical scroll bar on, turns the horizontal one off, wraps at widget width, uses a StyledPanel frame and lets Tab move focus. ctIdea has its own setupTextArea and an inline palette. ctSceneEventSynthesis has setColours, makeLabel, makeGroup and makeButton, and its makeArea sets only the scroll bars and tab focus, with no wrap mode or frame. That gap is the drift. The other forms now call FormParts::paintWhite, FormParts::setupTextArea and FormParts::label, so this file's private paintWhite and setupTextArea should go, along with the QPlainTextEdit include.

The remaining label and group helpers here stay for now. The form's other code still needs a look to see whether anything else in it calls paintWhite or setupTextArea and so needs the shared version. One edge case: the shared paintWhite takes a flag, probably for auto-fill, and it still needs checking that it sets ButtonText to black as the local copy did. A test should pin down that text areas on every form end up with the same scroll, wrap, frame and tab settings and the same white/black palette.